When a view controller gets a memory warning, its default handling only increments a counter that tests read; no memory is actually freed. The platform's default response should return unused memory to the system, and tests should confirm that real release happened.

Today the default ViewController::didReceiveMemoryWarning only bumps memoryWarningsHandled_, and tests check controller_->memoryWarningsHandled() or delegate.viewController()->memoryWarningsHandled(). So the base behaviour is bookkeeping and nothing else. An app that overrides the method and calls up to the base gets no memory back. I want the default to call shared().releaseUnusedMemory(), so the platform actually frees memory. I will drop the counter and its accessor rather than keep both, because a per-controller count would be a second source of truth. The release happens on the shared platform, so that is where it should be observed.

The tests then read platform_->memoryReleases() and platform.memoryReleases() instead. I still need to check that the test platform exposes that count. In MemoryWarningWaitsForPendingOperations, the count must stay 0 while a plugin has a pending operation. It must become 1 once the pending operation clears and the warning is re-sent. The app-delegate test should also see exactly one release.